Clicking "编辑皮肤" or "刷新皮肤(F5)" in the weather form's skin menu does nothing. Neither opens skin.ini for editing nor reloads the skin. Both items should work again so users can edit and refresh skins from the menu.

In SkinMenuClick I take the caption from MenuItemCaption and compare it against QLatin1String literals. Those literals hold Chinese text, and the source bytes are UTF‑8. QLatin1String reads each byte as one Latin‑1 character, so the right-hand side turns into mojibake and never equals the real QString caption. Both branches are dead, and the click falls through to whatever comes after them.

I'll compare against u"…" char16_t literals instead. QString compares with those as UTF‑16 directly, needs no allocation, and stays as light as the old form. QString::fromUtf8 or QStringLiteral would also work but are heavier for a plain comparison. The ASCII "(F5)" part was never the problem. I still need to check whether MenuItemCaption strips accelerator markers the same way the captions are built, and to search for other QLatin1String uses with non‑ASCII text. A test should trigger each action by caption and assert that the skin reloads or the editor launch is attempted.